The About dialog always shows its title and OK button in English, even when the rest of the program runs in the desktop's language, such as German. These captions should follow the player's language like the menus and message boxes do. A translated button caption must still fit on the button, not be clipped.

Today TAboutDialog sets its window title and its Button1 caption with QStringLiteral("About") and QStringLiteral("OK"). Those literals never pass through a translator, so a German desktop still gets English in this dialog while the menus and message boxes switch. I'll wrap both strings in tr() so they land in the dialog's translation context. The object name "Button1" stays a literal, since it is an identifier and not something the player reads. Button1 gets a fixed geometry of 98 by 33 pixels at creation, and a longer word such as "Abbrechen" elsewhere shows how German captions can outgrow a size chosen for English.

For that reason, early in LayOut I'll resize the button to its design size expanded to its sizeHint. It never shrinks below 98×33 and only grows when the caption or font needs more room. Computing the size in LayOut, instead of hardcoding a wider button, keeps the English dialog exactly as designed. Growing to the right could push the button past its neighbours or the dialog's edge, so how the rest of LayOut places and sizes things around Button1 still needs a look. A test under a German locale should check that the title and button text are translated and that the button's width is at least its sizeHint. Under C, the geometry should stay unchanged.